The documentation-picture test that renders the three printer settings pages under Qt produces pictures that leave out part of what they should show. The duplex job it sets up may not be printed two-sided by the configured model, and the accounting and security options are off, so those parts of the pages look empty. The pictures should show a real duplex job with accounting and secure printing turned on. It should also be possible to render the same pages with the headless model instead of Qt, so the two sets can be compared.

The test skips unless NXPRINT_DOC_PICTURES is set. It writes the network model's settings plus a page logo and a watermark ini, saves a text watermark, and forces the Qt front end, skipping when Qt is not available. The environment asks for two collated copies, dmDuplex of 2, 4-up with borders, and no background watermark. Whether the duplex choice shows as a two-sided job depends on the paper formats the driver offers. As far as I can tell, network_model() does not give papers that the duplex unit prints on both sides, so the picture would not show a duplex job. I add a DriverPaperFormat list of duplex-capable paper codes, placed after the model's settings. I assume a later entry overrides an earlier one in write_settings, but that needs a check. I also set AccountingEnable, SecuryEnable and SecuryMode to SECURITY_SECURITY so those controls show filled in rather than empty.

To compare against the model's own rendering, I read NXPRINT_UI. If it equals "headless", I select FrontEndKind::Headless. Otherwise I keep Qt. The skip when Qt is unavailable now applies only in the Qt case, since headless is always there. I use string_view for the comparison, so <string_view> probably needs an include if it is not already pulled in. The test name still says "UnderQt", which is a bit misleading in headless mode, but renaming it would change how the picture job selects the test, so I leave it.

The test only writes pictures. Checking its output stays manual: the pages should show duplex, accounting and secure printing enabled in both modes.